Saved games given at start-up (the command line or the autosave) and the exit autosave are handled by separate code from the Load and Save menu commands. Because of that they report errors differently and cannot tell the caller whether a game was actually loaded. Route both paths through the same load and save behaviour. A given-file load should report true when it replaced the game.

Today the program shell overrides CheckSavedGameTag, LoadGame and SaveGame itself. It reads the file, calls LoadSavedGame and shows its own message boxes for a version error or a failed load. It then sends ntLoadGame and lets the computer move if it is the opponent's turn and no network game is active. On save it silently skips an invalid meld and writes the file atomically. This duplicates what the menu commands do. The load also returns void, so start-up code cannot tell whether the game was replaced.

I am moving saved-game handling into a TSavedGameCommands member of the dialogs object. The dialog shell services will forward to it: CheckSavedGameTag goes straight through, LoadGame calls LoadGivenFile, and SaveGame calls SaveGivenFile. LoadGivenFile sets GameFileName and FileGiven on the window and runs the same Load as miLoadClick, so both paths share one load. The engine parameter is now unused, because the commands reach the engine through the window.

IShellServices::LoadGame has to return bool, with a default of false. The fake shell in the tests needs a configurable answer. The program shell's overrides and their includes go away. I still need to check the save side, in particular whether SaveGivenFile still skips an invalid meld silently the way the removed code did. Tests should pin down that a false LoadGame result is seen by the start-up path, and that a file without the tag is refused.